When an image box holds a file:// address for a file on this computer, its tooltip only says the local file won't show in the shop. It should also name the actual file, as a readable path without percent-encoding, so the user knows which image to upload.

Right now boxLook appends problemText(problem) for a LocalFile problem, and that is the whole tooltip beyond any other problems. The address in the box is a percent-encoded file URL, such as %E5%9B%BE%E7%89%87 for a folder named 图片. That is unreadable to the person who has to find the file and upload it. I'll convert the address to a native path and append it after the reason, behind a "本机文件：" prefix. I need Windows style (drive letter and backslashes) on Windows and POSIX style elsewhere. Rebuilding the path by hand in the UI would duplicate URL decoding, so a core helper that returns an optional path fits better. If the address can't be converted, I leave the tooltip as the plain reason.

The tests have to follow. The Win32 window test currently expects exactly kProblemLocalFile. It should instead check that the tooltip starts with the reason plus the prefix, that a drive colon comes right after the drive letter, and that it ends with \图片\导航背景-FF6600.png. The form and Qt tests change too, but they compare the whole tooltip exactly: the reason, the prefix and the saved file's path. I'll also add a look case with %25 in the address, to pin down that it decodes to a literal "%".